When a job is checked, the service always re-reads and measures the whole HP-GL to get the file's figures and per-copy cut length. This happens even when the sender already sent those figures with the job. A resumed remainder of a job loses them entirely. The service should trust the sender's bounded figures when they are present and fall back to measuring only when they are absent. This avoids needless work on large files.

In MachineService::check, the worker currently builds a CutFile and calls readWritten on the request's file and HP-GL. It takes fileInfo from it and perCopyMm from job().cutLengthMm. The request now carries fileInfo, filled by the carriage parsing from the sender's "file_info". That object is empty unless a numeric path_length was sent. Otherwise it holds whole numbers bounded to 0..1e9, with the job's own name and byte count. So the worker can copy request.fileInfo into checked and parse the HP-GL only when it is empty. Skipping the read also skips the frame validation that readWritten probably performs, so I still call ZRCut::checkFrameSafe on the plt first and fail with its error. perCopyMm then has to come from a single source in both cases, so I read path_length out of the fileInfo object. I am assuming CutFile::fileInfo() reports the same quantity under that key, and that needs a check.

In cutRest, the remainder request is built from the stored job. It should carry that job's "file_info" forward, or every resumed job would be re-measured. Tests should pin three things. A job sent with figures gets perCopyMm equal to the bounded path_length. A job without figures is still measured. A frame that checkFrameSafe rejects is refused even when figures are present.